A free point that follows a leader vertex at a fixed offset goes wrong when the leader's coordinates are beyond float range or not a number. Recalculating it moves the point to infinity or NaN and still marks it defined. Rebinding it overwrites the stored offset with garbage. Wanted: such a follower is left undefined rather than holding a bad position, and it keeps its last good offset.

Right now PlaceAtOffset adds the leader's m_vPos to the stored offset, calls PlaceAt and sets m_bDefined to true without checking anything. If the leader sits at infinity or NaN, the henchman ends up with a non-finite position and still says it is defined. Rebind has a second problem. It writes m_vPos minus the leader's position straight into Offset, so one bad leader can ruin the offset for good, and the follower stays wrong even after the leader comes back to a normal place. The sibling classes (the 2d henchman, the parametric vectors, the turning points) are getting the same treatment, and they lean on PlaceIfFinite and kvmath::Finite3/Store3. I'll use those same helpers here to keep things consistent instead of writing isfinite checks by hand. PlaceIfFinite takes over from PlaceAt plus the flag: the point ends up defined at p, or undefined where it already was.

For Rebind, I first compute the offset into a local array and copy it into Offset only when all three components are finite. If the leader is missing, the function returns early, as it did before. A test should cover three things. A leader at infinity makes Recalculate leave the point undefined and its position unchanged. Rebind against a leader with NaN coordinates keeps the previous Offset. Once the leader is finite again, the follower goes back to leader plus that old offset.